The store listing tests, and the project around them, have lines that run well past the column limit the rest of the code keeps to. The case tables in the tests pack whole struct definitions and long initializers onto single lines, and the trace messages overflow too. These lines are hard to read in review and in side-by-side diffs, and they keep drawing formatting noise into unrelated changes. I want the listing tests laid out to the same width and style as the rest of the project, with no change to what any test checks or how it behaves.

The listing tests in StoreListingTest keep their case tables as anonymous structs. In StoreThatCannotBeOpenedEndsTheListing the struct's fields are declared on one long line, and in ListsEveryStoreOrTheOneNamedExactly on two. Several table rows, such as the "with certificates" case with no filter, the L"Root" case and the "A" case with two expected errors, run past the limit, and so does the SCOPED_TRACE that joins the filter with the certificates note. Nothing is wrong with what the tests assert. The layout simply breaks the width the formatter enforces elsewhere, and the same kind of overflow turns up in the manifest validation code, in the fuzzer entry point and in the signed output tests, so this is one pass over the whole project.

I am letting the formatter's rules decide the layout rather than hand-wrapping. Each struct field goes on its own line. Any row that does not fit, except the one with a trailing comment, is broken into one field per line, while rows that already fit, like the "Gone" case and the plain L"My" case, stay on one line. The trailing comment about case folding stays attached to its row, which means noStores wraps onto a second line. I could keep the one-line struct form by shortening names, but that changes meaning for the sake of width. Hand-tuned wrapping would also drift again the next time someone runs the formatter.

The edge cases are about keeping semantics. Every string literal has to stay the same, down to the embedded "\n" sequences and the single space in "Store 'Root'\n \n". Adjacent string literals that are already split across lines must still concatenate in the same order. The order of the aggregate initializers must match the field order exactly, because a reordering would not always fail to compile when neighbouring fields share a type. The two wrapped boolean-led rows are the ones to check most closely. The SCOPED_TRACE expression only wraps and keeps its parentheses around the conditional.

The other files change in the same spirit, and none of them should change behaviour. That includes the include reordering in the signed output test, where gtest moves into its own group after the C system headers. There is nothing new to test. The check is that the existing suites build and pass unchanged and that a fresh formatter run over these files produces no further edits.